When "convert now" replaces a source file with its converted version, the new file is checked only for being non-empty and readable. An AAC file must yield a play time, and an MP3 file must report a bit rate. A converted file that plays much shorter than its source still passes, and it takes the source's place. The same gap exists in the converter that feeds the card. A truncated conversion should be refused before it overwrites the original or lands on the card. The check should compare the new file's play time with the source's, and both converters should apply the same rule.

Today `convertOne` hands `FileCopy::Copy` a check lambda that calls the local `CheckNewFile`. That function fails an empty file. For AAC it reads the file with `ReadAacInfo` and stores the play time in `seconds`. For MP3 it only asks `ReadMp3Info` for a bit rate above zero. Nothing in it knows how long the source plays, so a short conversion looks good. The other converter, `ThreadConvertA`, does its own separate AAC read of the work file, so the two paths already differ.

I'll move the check out of this file into a shared `ConvertedFileCheck` unit. It gets `CheckConvertedFile` and `SourcePlayMilliseconds`, and both threads call them. That means dropping the `AacTrack.h` and `Mp3Track.h` includes here and removing the anonymous-namespace helper. I won't extend `CheckNewFile` in place, because the other thread would then still need its own copy of the logic. I'll take the source's length before `steps.Convert(source)` runs, from `row.fileName`, `row.time` and `settings.aacInfo`. The source is then read while it is certainly intact. That matters when `overSource` is set and the new file replaces it.

The source length is an `std::optional<qint64>` because it may be unknown. The source may be unreadable, or the Time text may not parse. In that case the check should probably fall back to the old rules and not reject every file. I'll keep the output parameter for `seconds`, so the AAC play time still reaches the caller after the copy. The check still runs on the temporary name inside `FileCopy`. Failure texts still can't mention that name, because the user never sees it. Comparing in milliseconds leaves room for a tolerance, since encoders add or drop a few frames of padding. The exact margin has to be chosen in the new unit so that normal encoder drift passes and real truncation fails.

Tests should pin down several cases. An empty output fails with `convert_output_empty`. An unreadable AAC or MP3 output fails with `convert_output_unreadable`. An output close to the source length passes. An output clearly shorter than the source fails, and the source is left in place when `replaceTarget` is set. An unknown source length behaves as the old check did. `ThreadConvertA` should show the same behaviour for the card copy.